Holding down an arrow key to move through a folder of large pictures stutters. After each step the viewer makes a copy of the shown picture, and of the neighbours read ahead, scaled to the pane. That work cannot be interrupted, so key repeats queue up behind it. Browsing should stay smooth while keys go by, and scaled copies should appear once the user stops on a picture.

Today, when a fitted picture has no copy of the size it is shown at, FitShown makes one in idle time with CFittedCopy::Make. ReadAhead also calls m_readAhead.Fit for every neighbour it holds while m_bFitToPane is on. keepGoing is checked between entries, but the scaling of one large picture cannot be broken off. So during auto-repeat every key waits for a full scale. Rather than making the scaling interruptible, I want to wait until the picture has stayed on screen for a short while. I record the tick count in ShowEntry and add a kSettleMs of 100. Before that time is up, FitShown calls ScheduleIdleWork and returns so that it is called again. ReadAhead still decodes the neighbours but skips Fit for them. In that case it returns false, so that the caller runs it again later.

That changes what ReadAhead's false means. It no longer means only "stopped by keepGoing" but also "left a copy unscaled for now". Its callers need a look, so that they reschedule instead of treating false as an interruption. I compare times by unsigned subtraction so that a GetTickCount wraparound does no harm. Tests should check three things. A fresh entry is not scaled before kSettleMs. It is scaled after that. ReadAhead returns false while it has not settled and true once all copies are fitted.